The config fuzzer still includes the config-file reader from its old place under the config headers, and it reaches into the instance's option lists directly. Both of these went away when the reader moved into the script area and option state moved behind an accessor. The fuzzer no longer builds. It should compile against the new layout and keep checking the same property: a config file that reads, is written out, and is read again gives the same local options and the same text.

The fuzz target builds a VcInstance with its current directory at "/". It reads the first file into the local option list and turns that list into text with configText. It then writes the text to a second file and reads that into a fresh instance. It traps if the second read fails, if content() of the two local lists differs (printing both when FUZZ_DEBUG is set), or if writing the second list gives different text. Today every step names inst.options.local or again.options.local, and the header comes from vc/config/config_file.h.

The reader and its callers now include vc/script/config_file.h. They reach option lists through optionsOf(inst), declared in vc/config/option_state.h, and no longer through an options member. So the fuzzer needs the new include path, the option_state header, and optionsOf(inst).local / optionsOf(again).local at each use. That covers the two readConfigFile calls, the two configText calls, the content comparison and the debug print. I leave the checks and the trap conditions exactly as they are, so the round-trip property stays identical. Calling it unqualified should resolve through argument-dependent lookup, since the instance is a vc type, as the script tests already do.

A wrapper that hides the accessor would be tempting, but the other callers use optionsOf directly, and the fuzzer should match them. Nothing else in the harness changes. Its job is still to pin down that a second read and a second write reproduce the first exactly.